The column pass of the box blur repeats the "which rows fall inside the image" rule in three places. The sliding-window update and the full recompute each do their own bounds check and their own add or subtract loop. The result is correct today, but the copies can drift apart. I want that rule stated once, with the blurred output unchanged exactly.

In `blurColumns`, `sums` holds per-column totals over the box of rows around `summed`. When the previous row was just summed, the code adds row `y + r` if it is below `h` and subtracts row `y - r - 1` if it is not negative. Otherwise it zeroes `sum` and adds every row from `max(0, y - r)` to `min(h - 1, y + r)`. These express one idea, that a row outside the image contributes nothing, in three different forms: an upper check, a lower check, and a clamped loop range. I will add two small lambdas, `enter(k)` and `leave(k)`. Each ignores any `k` outside `[0, h)` and otherwise adds or subtracts `row(k)` across `count` entries. The incremental path becomes one `enter` and one `leave`, and the recompute loops `k` from `y - r` to `y + r` calling `enter`. I prefer this to clamping in each caller because the bounds rule then lives in one spot, and both update paths read as plain box arithmetic.

One cost is that the recompute loop now visits 2r+1 indices even when `r` exceeds `h`. The out-of-range calls return at once, so this should be cheap. The sums themselves are unchanged. A test should compare the output with the current behaviour. It should cover the top and bottom edge rows, a radius at least as large as the height, and stretches where `forChangingStretches` forces a full recompute partway down the image. That last case confirms the incremental and reset paths still agree.